The download list's Export button does nothing: it is disabled. Users need to export the downloaded HbA1c results to a CSV file, the same way the old application did. Clicking Export should ask for confirmation, let the user pick where to save, write the visible columns of the list, and open the file. In automatic mode the button should do nothing at all. The list view's settings button also needs a way to open the settings dialog. Tests must be able to swap out the save dialog and the file launcher.

Today the download view turns off button dlid::kExport, and Application has nothing that could do an export. The export needs the home and data folders, a message presenter, a save-file chooser and a launcher. Both lists will use it. So I plan to have Application own one CsvExporter, built in Start from paths_.HomeDir and paths_.DataDir. The frame does not exist yet when the exporter is built, so I pass a lambda that returns frame_->Presenter() and is only called later. The exporter then goes to the frame through FrameContext, and the frame hands it on to the views. I could have let each view build its own exporter, but then the paths and presenter would be wired in several places. Two new ApplicationOptions pointers, SaveChooser and Launcher, default to null, which means the real dialog and launcher are used. Tests can set them to fakes so no real dialog appears.

I also expose Settings(), Exporter(), and OpenSettingsDialog. OpenSettingsDialog returns false before Start has run, and it uses the frame as the parent when none is given. The view tests should check the confirmation text, the CSV content with a hidden column, the launched path, that nothing happens in automatic mode, and the message shown when the list is empty.